The pipeline header still exposes a stored result accessor and a bare factory. Both are leftovers that nothing in the run path needs any more. Similar leftover factories sit in the event manager, report manager and URL analyzer. The public surface should carry only what callers use, so it stays honest and easy to maintain.

Today, after its run, Pipeline::Start locks `mu_` and copies its result into `final_`, then calls `deps_.pwg.Done()`. This exists so that FinalError can hand the error to whoever wakes up when the wait group ends. Start already returns that same result to its caller, though. The stored copy only matters if some run step reads FinalError, and I want to confirm against the rest of the project that no caller does before I drop it. NewPipeline is a plain make_unique wrapper, and its comment says it is kept for callers outside the run step. NewEventManager and NewReportManager are the same kind of wrapper, while NewURLAnalyzer also picks a remote or local analyzer from its config. I'd rather delete these than keep dead entry points that suggest a second way to build things.

Once they go, Start's header comment must stop promising that the result is stored before `pwg` is released. `mu_` stays, since the member list shows it still sitting beside `threads_`. The tests need updating too. The FinalError assertions and the test that reads FinalError after the wait group is released both go. The failure cases should keep pinning down that Start returns the failing step's error.